When the input file is a named pipe (FIFO) instead of a regular file, the program can hang for ever. If the writer's last line has no LF, or the input is shorter than its header promises, the run never finishes. It should get the same result as it would from a regular file holding the same bytes: the final unterminated line counts as a record, and a short input ends with the usual end-of-file diagnostic and exit status. Feeding the program through a pipe is a normal way to use it, so a silent hang is a real failure.

Today `posix_open_file` opens every path with `O_RDWR` when read_write access is asked for, plus `O_CREAT` and `O_CLOEXEC`. A FIFO opened that way gives this process a write end of its own. When the outside writer finishes and closes, the kernel still sees a writer, so `read` never returns 0 and there is no end of file. A reader that is waiting for the rest of an unterminated line, or for more records than exist, then blocks for ever.

The cure is to open a FIFO for reading only. A blocking `O_RDONLY` open would hang until a writer turns up. So I open with `O_NONBLOCK`, which returns at once. That brings a new problem. On a non-blocking FIFO with no writer yet, `read` returns 0 immediately, and the parser would take that as the end before anything was sent. So a read on such a descriptor first calls `poll` for `POLLIN`. That wakes on data, or on the hang-up once a writer has come and gone. As far as I know, Linux does not report the hang-up to a reader that has never seen a writer, and that is exactly the behaviour I need. Because the descriptor stays non-blocking, `read` can also fail with `EAGAIN`, for example when another reader took the data between the poll and the read. That error has to loop back like `EINTR` does, but only for this FIFO descriptor.

I keep the FIFO state in the `positions` table as a new `is_fifo_reader` flag. That means the special path applies only to descriptors below `kept_descriptor_limit`. A FIFO that lands above the limit is closed again and falls through to the ordinary open. The same happens when `stat` says the path is not a FIFO, or when `fstat` on the new descriptor disagrees, since the path may have been swapped between the two calls. The path is taken only for read_write access. I also check `faccessat` with `R_OK | W_OK` first. A FIFO the user may not open for both directions then gets the ordinary open's refusal, and the caller's existing fallback to reading alone still applies. `EINTR` during the open is retried.

Writes still have to work, because the caller asked for read_write. A FIFO is not a regular file, so `is_kept` is false and writes go through the `kept == nullptr` branch of `posix_write_file`. There, if the descriptor is a FIFO reader, I reopen it through `/proc/self/fd/N` with `O_RDWR` and use `dup3` to put the result on the same number. That keeps the handle the caller holds valid. Then I clear the flag, since the descriptor now has both ends just like the old behaviour. If the reopen fails, the write reports that error and writes nothing.

`posix_close_file` currently clears only `is_kept`. It has to reset the whole entry, or a later ordinary file that reuses the same descriptor number would inherit `is_fifo_reader`. The regular-file open path must also store an explicit false for the new field. I need `<poll.h>` for `poll` and `<cstdio>` for `snprintf`.

A test should create `input.txt` with `mkfifo`, start a writer shortly after the program has opened it, and bound the whole run with a timeout so a regression fails instead of hanging. It should cover two cases. In the first, the last line has no LF, so the run exits with status 0 and `output.stl` must match the output from a regular file with the same bytes. In the second, the header promises more records than the input holds, so the run must end with the same status as from a regular file, which is 24. In both cases the program must not be killed by a signal.